When a matrix has too many rows (7000 or more), the tool refuses it and names the row count. That leaves the user stuck. Big inputs should still be usable by keeping only a subset of rows, through a `-top N` option. The refusal message should point users to that option.

Right now a matrix of 7000 rows or more is refused with a message naming the count, such as "9000 rows", and 6999 rows still cluster. The user learns the input is too big but gets no way forward. I want a `-top N` option that keeps N rows, with N between 1 and 6999, so a large file can still be clustered. The size refusal should mention "-top N" so the way out is discoverable. Options validation has to reject 0 and 7000 with a clear range message. Keeping rows probably means ranking them by some spread measure. I should check how rows are ranked and what happens with ties.

In the hostile-input test, I'll keep the existing checks. I'll add one that the 9000-row refusal text contains "-top N". I'll add another that the same 9000-row, 2-column matrix gives a result when run with "-top 500". Then the refusal and the escape hatch are pinned down together.